The message shown when a CSV export cannot be saved ("CSV を保存できませんでした（…）。…。") is written out separately in two places: the history CSV writer and the click CSV writer. Each builds it in its own way, and the click export has a small local helper just for it. If one copy is reworded, the two exports will stop saying the same thing. I want the wording of this failure to live in one shared place that every CSV export uses. Each export's messages to the player should stay exactly as they are today.

Today the click export in writeClickCsv keeps a static QString csvFailed with the same Japanese text as writeCsv. It fills that text in through an anonymous-namespace helper, failure, which converts the path with QDir::toNativeSeparators and calls arg. The open failure and the later write or read failure both go through it. The reason is either saveFailureReason or the fixed "クリックの記録を読めませんでした". The sidecar JSON failure goes through the same helper but with a different template, "CSV は保存しましたが、列の説明を保存できませんでした…". writeCsv builds its own copy of the CSV message inline. So the text and the formatting live in two files, and they can drift apart.

I'll add csvSaveFailure(path, reason) next to csvField and saveFailureReason in the shared CSV header, since the other exports already draw on that header. writeCsv will call it. In the click export, both CSV failure paths will call it, and csvFailed and failure go away. After that, failure has only one caller left, the sidecar message, and that message isn't a CSV save failure. It doesn't belong in the shared function, so I'll write its QStringLiteral(...).arg(toNativeSeparators(jsonPath), reason) inline rather than keep the helper for it. A more general helper taking any template would just move the duplication around, so I won't write one.

Nothing else may change. Cancellation still returns before any error is set. The two-way choice of reason in the write path stays as it is. The path is still shown with native separators. A test should check the exact text for an unopenable CSV path from both writeCsv and writeClickCsv, and that the two match. It should also check that the read-failure reason and the sidecar message text are unchanged. I also need to check whether any other export builds this same string by hand and should switch to the shared function.